The benchmark programs take only an optional folder argument and always do their full number of repetitions, so a run is slow. I want a "--quick" option, accepted in any order with the folder, that does fewer repetitions. The folder should default to the current one when none is given.

Today each benchmark's main reads its own argv, taking at most a folder and otherwise working under the current directory. The repetition counts are fixed: 10,000 appends in the record file benchmark and a kTypedBibs constant of 1,000 in the main window one. To add a quick mode I would have to repeat the same argument handling in each main, so I'll put one small parser in the shared bench header and have every benchmark use it. It loops over every argument, treats "--quick" as the flag, takes anything else as the folder (the last one wins), and falls back to "." when no folder is given.

With that parser in place, the callers pass a count into BenchAppend and BenchRecording. The main window benchmark's own copy of the fixture writer also needs a look, since it should come from shared code. A check should pin down that "--quick" works before or after the folder, that no arguments gives ".", and that a folder passed alone leaves quick false.